When a statement fails, the server's message is shown with every "line N" in it rewritten to an editor line number. That rewrite can alter text the server quotes back from the statement, and line counts may not match. Show the server's message exactly as sent.

Today TStatementRules::WithEditorLines runs a case-insensitive regex for a word-bounded "line " followed by up to nine digits. Each number it finds goes through the editorLine callback, which shifts it by where the statement starts. The regex does not know whether the match is the server's own wording or part of the user's statement echoed inside a "near '…'" fragment, so it can change the quoted SQL the user wrote. It also assumes the server counts lines the way the editor does. With a lone CR the editor shows a new line, but the server probably does not count one, so the shifted number can still point at the wrong place. Making the regex smarter for each server's message format would be fragile, so I am dropping the rewrite and showing the message unchanged.

The function and its declaration go. That leaves <regex> in the source and <functional> in the header unused, so both includes go too. The MessagesNameTheEditorsLine test goes as well. Any caller that still passes a message through WithEditorLines needs a look and should pass the text straight through.